Tests for the torrent client reach straight into a torrent item's fields. They assign the session and engine handle directly, and they set limits, seeding time and peer ratio one field at a time. This ties every test to the item's private layout. The test helpers should set up and change torrents only through the item's public interface, in the same way the properties dialog changes a torrent's settings.

The shared test header's MakeTorrent writes item->m_session and item->m_handle directly. Other tests assign m_uploadLimit, m_seedingTime, m_peerRatio and similar members one by one. TorrentItem is gaining accessors: SetSession, Attach, Limits/SetLimits and Goal/SetSeedingGoal, with the settings grouped into TransferLimits and SeedingGoal structs. Once the members are hidden, those direct writes stop compiling. So MakeTorrent has to switch to SetSession(&fake) and Attach(fake.Put(...)).

Tests often want to change a single field, such as only the upload limit or only the seeding time. Building a whole struct in each test would also reset fields the test never meant to touch. I'm adding two small templates, ChangeGoal and ChangeLimits. Each reads the current struct, applies a lambda to it and writes the struct back, which matches how a properties dialog works. The details tests can then change one part and still check that untouched values, such as the unset seeding time, survive Apply. The helpers need no test of their own. Existing assertions, rewritten against Limits() and Goal(), check that values still reach the item.